The converter's option-building code and its tests don't match the project's formatting style. Long conditional expressions are crammed onto single lines, and case labels have their return statements on the same line. Other dialog sources are in the same state. The files should be reformatted to follow the house style, with no change to behaviour, so that later diffs stay clean.

This is a pure formatting pass. In convert_options, the z value is built by adding the eight-bit offset (only when colors256 is set) to a nested ternary that maps scaling_type 1 to 100, 2 to 200, and anything else to 0. I'll split that ternary across aligned lines and keep the arithmetic and the 'z' append untouched. In toggle_resets_type, each case currently puts its return on the label's line. I'll move every return onto its own line. The comparisons stay the same: kTypeAvi for video, kTypeFlc or kTypeGif for colors256, and anything above kTypeWav for audio. The fallthrough return false stays too.

The same reflow touches the header enum of output types and the test tables, including split string literals and QTest row chains. Because adjacent literal concatenation must keep the exact spacing, I'll check each split. The existing option-string cases, such as the one expecting "/z103" and the ones expecting "/z2" and "/z200", should still pass unchanged. No new test is needed, since passing them is the proof that behaviour didn't move.